Scans that are read ahead sit in memory at four bytes a pixel until they are used, even when they are plain grey. Grey scans should wait at one byte a pixel. The page handed out must be exactly the same as a normal load gives, so prefetching stays cheap without changing any result.

Right now ReadScan calls LadeScan, which gives a full RGBA picture. Up to kMaxReads of these can be held in reads until TakePrefetchedScan hands one over. Most scans are grey, so three of every four bytes are repeated data. I plan to read through LadeScanKompakt, which keeps an all-opaque-grey scan as PF_I8. TakePrefetchedScan then widens it with AusKompakt only when it gives the picture out. Colour pictures pass through AusKompakt unchanged. I'm not changing the callers to accept PF_I8, because the rest of the pipeline expects what LadeScan gives, and checking all of it would take much longer.

The stamp check before and after reading stays as it is. A failed widen returns nullptr, the same way a miss does. The existing prefetch test needs a scan with one coloured pixel added. That pins down that colour survives the round trip and that grey ones come back byte-identical to a plain load.